Marking a loaded message read or unread in the inbox list breaks the viewer: opening that message afterwards shows it as having no content. A changed message should keep reading its bodies from disk, with the same snippet, exactly as before the change.

Today setLoadedReadFlag copies the shared EmailMessage into a fresh make_shared record, flips isRead, and puts that copy in the list. The loaded record was probably light: it was made through LightRecord::make with a snippet and root, and its bodies live only on disk. The plain copy drops those extras. Readers then take it for a full record that happens to have no bodies, so the viewer shows nothing. I need a way to rebuild a changed copy in the same form as its source. That means light, with the same snippet and root, when the source was light, and a plain record otherwise. It belongs in LightRecord beside make and isLight, because extrasOf is there. Patching this one call site by hand would spread knowledge of the extras.

Later flag or tag edits should use the same helper. Those call sites still need a look. While in the header I also rewrap the long withSearchBodiesFromDisk declaration. A test should mark a light record read and check four things: the new record is read, it is still light, its root matches, and its snippet matches.